Whetstone runs that computed a wrong answer are now stored in the history, yet the comparison with earlier runs and the clean band still count them as ordinary figures. The latest run can then be compared as if valid, and earlier wrong runs skew the baseline. A wrong answer should never count as a figure in these judgements.

In Compare, the latest run of the measurement is judged not comparable only when it is doubtful. The loop over earlier runs skips only doubtful ones. CleanBand filters by measurement, doubt and fingerprint. StoredRun now carries an answer, and WrongAnswer() is true when that answer is "wrong". The history plot already leaves such runs out, and the JSON and Prometheus reports leave out their figures. This file still treats them as figures, so a wrong latest run gets a sentence about speed, and a wrong earlier run feeds its median into the baseline.

I check WrongAnswer() before Doubtful() on the latest run so the sentence gives the stronger reason: "the latest run computed a wrong answer". Earlier wrong runs and wrong runs in the band are skipped the same way doubtful ones are. Runs stored before answers existed have an empty answer and still count. Tests should cover three cases: a wrong latest run, a wrong earlier run left out of the baseline, and CleanBand ignoring wrong runs, including a band with only wrong values, which gives nullopt.